The tool that launches a program and waits for its X11 window to be drawn gives up after ten seconds and exits 1. On a machine busy with other builds, startup often takes longer, so healthy programs fail spuriously. The wait should allow about a minute before declaring failure.

The tool polls for a window of the launched program and counts it as drawn once one of its three sample points (centre, upper-left quarter, lower-right quarter) shows something other than the pure green root. If no such window appears within kTimeoutMilliseconds, it ends the program and exits 1. That constant is 10000, and the header comment promises ten seconds. Under load from parallel builds, a program can take longer than that just to map its first window, so the check reports failures that are only slowness. I am raising kTimeoutMilliseconds to 60000 and leaving kEndWaitMilliseconds, kCloseWaitMilliseconds and kDrawnWaitMilliseconds as they are. They cover other phases and are not the cause.

I am also rewriting the header comment to say "within a minute" and adding the reason, so the large value does not look arbitrary. The cost is that a genuinely broken program now takes up to a minute to fail, which I accept. Callers that set their own outer timeouts near ten seconds probably need a look. A test should confirm that a slow-starting program still passes, and that a program that never shows a window still exits 1.